When a printed table is too wide for the paper, the page preview only shows the page count in its status line. It never says which columns the pages leave off, so users may not notice missing data. The preview should show a note about what the pages omit. A previous showing's note must not carry over to the next.

Today the preview window's status bar holds a single label, statusPanel_, which takes the stretch and shows the page count. UpdateButtonsAndStatus refreshes it. Nothing in the window can carry a remark about the layout. The table printing code can now work out which headers a page drops (LeftOutHeaders and a note built from them), but the preview cannot show that note. I could fold the note into the status text. But UpdateButtonsAndStatus rewrites that text on every page turn and every SetPageCount, so the note would get lost or have to be threaded through.

Instead I'll add a second label, notePanel_, beside the count. It takes the stretch factor, and the count label keeps its natural width. I'll expose it through SetStatusNote and a StatusNote getter, which also lets tests read it back. ShowPages has to clear it, because a note from an earlier, different job must not linger into the next showing. The table preview caller probably still needs to set the note for the orientation it prints in. A test should check that the note appears for a wide table and is empty after a fresh ShowPages.